Importing or restoring a large library inserts notes one at a time. Each insert prepares its SQL statement again, and with a hundred thousand rows that repeated preparing is wasted work. Single-note inserts should be fast enough for bulk imports and restores. A failed insert must still not break the inserts that follow it.

Right now NoteRepository::insert builds a fresh QSqlQuery on the database handle and prepares the long fourteen-column INSERT on every call. An import or restore calls it once per note, so the same statement is parsed over and over. The repository already keeps cached queries, for example m_insertManyQueries for multi-row inserts and m_searchRowidsQuery. So I'll add one more member, m_insertQuery, and get it through the existing preparedQuery helper instead of building a new statement each time. I'm not writing a separate bulk path for single rows, since callers already use insert.

The risk with a cached statement is that a failure leaves it in a bad state, or that the statement itself was the problem. When exec fails I record the error, log it, and then reset m_insertQuery so the next call prepares it again. A test should insert many notes in a row, force one insert to fail (say a duplicate id), and then check that later inserts still succeed.